This test helper file, like several others in the project, does not match the project's formatting rules. Long constructor, method and loop lines run past the column limit, and one-line `if (...) x; else y;` pairs are packed onto single lines. The formatter therefore reports the file as dirty, and any later edit picks up unrelated whitespace noise in review. Bring the file into line with the configured formatter so that it stays stable under it. The behaviour of the helpers must not change in any way, and the embedded shell script text must stay the same.

This header holds test scaffolding. `VariablesDePrueba` remembers each environment variable's earlier value and puts it back in its destructor. `AgenteFalso` writes a small shell script into a folder and reads back the counters and records it leaves. `esperar` polls for a file until a deadline, and `esperar_que_muera` polls `proceso_vivo` up to 300 times with a 10 ms sleep each time. The logic is fine. The layout is the problem. The `AgenteFalso` constructor with its initialiser list, `controlar`, `corridas`, the `esperar` signature and the `esperar_que_muera` loop each sit on one line that runs past the limit. The paired `if (valor) ::setenv...; else ::unsetenv...;` statements are also written compactly in a way the formatter will not keep.

The cleanest fix is to let the configured formatter produce the layout instead of hand-tuning it. Other files in the project are being normalised the same way, including a near-identical `Variables` class, the process tests, the log writer and the database opener. If every file goes through the same tool, they converge on one style and the check stays quiet afterwards. Hand wrapping would probably drift again the next time someone runs the tool.

The main risk is in the brace-less control flow. In the destructor, the `for` over `antes_` has an `if`/`else` as its whole body. In `esperar`, the `while` loop's body is likewise an `if`/`else` that either returns false or sleeps. Splitting these across lines only changes indentation, so each `else` still binds to the same `if` and the loop body is still the single statement. I will not add braces by hand, because that is a separate style decision. The `R"sh(...)sh"` raw string with the shell script must come through byte for byte, since the fake agent's behaviour depends on it. The formatter leaves raw string contents alone, but I will still confirm that this stretch is untouched. Default arguments such as `std::chrono::seconds(20)` only move to a continuation line and keep their values.

Nothing else in this file needs to change. No identifiers, signatures or includes change here. Include reordering happens in other files, where the formatter sorts `sqlite3.h` ahead of `src/comun/texto.h`. That reorder should still get a look to make sure no header depends on that order. In at least one place the formatter joins a previously wrapped `return` onto one line, which suggests the limit is applied in both directions.

No new test is needed, because the behaviour is the same. The existing suites that use `AgenteFalso`, `VariablesDePrueba` and `esperar_que_muera` should keep passing as they are. What should hold is that running the formatter in check mode over this file reports no differences. It is also worth rebuilding with warnings enabled, since a misleading-indentation warning would be the first sign if a reformatted `if`/`else` were mistaken for something else.